The keyboard tests drive input through xdotool against the test's X server. On the Windows build running under Wine, there is no xdotool on the Windows search path, so every input step fails with "no xdotool" and the key tests cannot run there. The Unix xdotool is present on the host, and Wine can launch Unix programs by path. The tests should drive input the same way on the Wine build as on Linux, and still tell whether xdotool finished and succeeded. A plain warning should appear only when xdotool is truly absent.

Today there are two ways to call xdotool. xdotool() finds it with QStandardPaths::findExecutable and runs it to its end through run(). startXdotool() starts a QProcess, returns at once, and returns null when nothing is found. In the key tests, input() polls the process state, then checks exit status and code, and reads stderr on failure. Under Wine the lookup finds nothing, so each step fails straight away, even though the Unix xdotool is on the host.

The fallback is to start it through /bin/sh. Its existence is a fair sign that a Unix shell is behind the Wine build, and the shell can find xdotool on a Unix PATH. I prepend /usr/local/bin:/usr/bin:/bin. The catch is that Wine tells the caller neither when such a program ends nor its exit status. So a QProcess handle would report nothing useful, and I use startDetached instead. The shell writes `$?` to a status file, which the test polls. The file lives in the working directory, which both sides see. Its name uses the PID and a counter so that concurrent runs do not collide. I remove any stale copy before starting and remove the file again in the destructor. The shell's echo ends the status with a newline, so a missing newline means the write is incomplete and I keep waiting. The exit status counts as success only when its trimmed text is "0".

Having two loose functions plus a bare QProcess* would push this branching into every caller. Instead, one QObject, Xdotool, hides both paths behind finished(), succeeded() and errorText(). The native path keeps the old checks: normal exit, code 0, and stderr as the error text. The shell path reports "exit status N". If neither xdotool nor the shell is usable, the object starts out finished and unsuccessful, with the warning and "no xdotool" as its error text. With that, startXdotool goes away, and xdotoolProgram stops warning by itself, because a failed lookup is no longer final.

Callers change with it. The blocking xdotool() builds an Xdotool and waits with QTest::qWaitFor up to kPatience for finished(), then returns succeeded(). In the key tests, input() parents the run to the player and reports errorText() on failure. The Shift_L nudge just starts a run. It no longer fails early when xdotool is missing and simply waits for markers. The header comment and the dropped QProcess include follow. I should check for other users of startXdotool.

For testing, on Linux the key tests should pass unchanged through the native path. Under Wine they should now send keys and see the steps complete. A failing xdotool command should surface as "xdotool failed: exit status" with a nonzero number, and no status files should be left behind once the run objects are deleted.